The drive list shows the same file system several times: bind mounts, each btrfs subvolume and second mounts of a device all get their own letters. Snap images also get letters. Letters run out at z:, and drives past that are dropped without any notice. Each file system should appear once, with real disks and shares lettered before images and RAM disks, and the report should say how many drives found no letter.

Today selectDrives keeps every mount that isDrive accepts. It sorts them with "/" first and the rest by mount point, and folds together only mounts that sit on the same point, keeping the last one. So a bind mount such as /srv/home-again gets a letter even though its device already has one. A second mount of the same file system also gets one, and so does each btrfs subvolume. Snaps under /snap are squashfs images on /dev/loop devices, so they pass the "/dev/" source test and take letters too. Lettering runs in plain mount-point order, so /tmp and loop images can take letters ahead of real disks. The header only says that mounts beyond z: are not listed, and nothing tells the user that this happened.

I plan to reject bind mounts by their root not being "/". btrfs is the exception, because its subvolumes look the same; those I fold into one drive per device. I will reject squashfs and erofs images unless they sit under a media folder. Each file system should appear once, by its mount closest to the root. A mount also hides earlier ones at its point or below it. Lettering starts with "/", then disks and shares, then images and RAM disks. Each group is in mount-point order. I will add an optional leftOut pointer so callers can learn how many drives got no letter, and the report command can print a note about them. The test should pin down the full lettering with stacked mounts, btrfs subvolumes, a snap, a loop ISO and a second tmpfs. Overflow past z: probably wants its own case too.